Parsing an element whose text is broken up by many comments, such as a long run of "ab<!--c-->", slows down quadratically because every join of text across a removed comment takes longer as the text grows. A few million joins take tens of seconds. Joining should take linear time, and the joined text must stay exactly the same.

In maybeAddTxT, when a new text follows a removed comment clear tag, the new text is appended to the kept text. To do that, the code calls std::strlen on the kept text, then reallocs and copies the new piece onto the end. The kept text grows with every join, so measuring it each time makes n joins cost O(n²). The realloc may also copy, but that is amortised by the allocator. The strlen, though, always walks the whole text.

I will remember the pointer and length of the last text the collector stored, in new fields on the XML state struct. I will use the cached length only when kept is that same pointer, and fall back to strlen otherwise. That way, texts from other paths or other nodes are never measured from stale data. The cache has to be refreshed after each join and after addText_priv stores a plain text. Because addText_priv frees the text on failure, its length must be taken before the call. The fields need initialising in parseString as well. One thing needs a check: a freed pointer could be reused by a later allocation. The pointer comparison makes that unlikely to matter, but it is worth a look. The test should parse three million "ab<!--c-->" units followed by "z". It should expect one text, no clear tags, a length of 2n+1, and the right start and end characters, all within a generous time bound.